Stored state changes can be lost. A command's read-modify-write of the stored state is only guarded by the per-command lock, so the filter provider's start and stop, running on other threads, can interleave with it. Every state change should apply atomically, losing no one's update.

Today storeState reads a copy with Preferences::state(), sets callbackName, applies the caller's change to the payload, and writes it back with Preferences::setState. The header comment promises that the command-wide lock keeps that read-modify-write whole. That holds only among commands. The filter provider's start and stop touch the stored state from other threads without taking our lock, so a write from them between our read and our write is overwritten. Stretching our lock to cover the provider would couple two components, so instead I want the whole change done as one Preferences::updateState call, with the mutation passed in as a closure. Preferences then serializes every caller itself.

The provider's start and stop probably need to go through the same primitive. I need to check that updateState exists and holds its own lock for the full read, modify and write. I'll rewrite the header comment to say the lock keeps commands from interleaving and that each state change is one updateState. A test should run a provider-style update concurrently with storeState and assert that both changes survive.